The station-data scanner hands its callback one report at a time, and each report carries raw bytes that are valid only during that call. Every consumer has to decode values itself through a separate helper and fill in surface placeholders by hand. This makes it awkward to pass work to later stages, for example writing an output file while the next time group is being read. The scanner should instead hand on each time group's reports already decoded, in the same layout read_reports produces, with empty groups included.

Right now scan_reports builds a ScannedReport for each report. It holds the station number, group, offset, level count, a surface flag and a pointer into the reader's buffer. That pointer stays good only until the next read. Callers decode each value with raw_value and the data set's byte order. read_reports does this and also writes the undef marker in place of surface values when a report has no surface group. survey only counts. Because the data is tied to the reader's buffer, no consumer can hold onto it. So the CF writer cannot overlap writing with scanning, and the includes it now gains (background_task, optional) point that way.

I am switching to one callback per time group, with a GroupReports that holds parallel vectors: station, offset, nlevels, first_value and values. These mirror StationReports minus the group column. Decoding with get_f32 happens once, in the scanner. The undef padding for reports without a surface group moves there too. Then read_reports can mostly append whole batches, and survey loops over batch.size(). I considered a per-report callback that passes owned vectors, but it allocates for every report and still would not batch anything. One batch per group is reused and cleared each time, so memory holds one time group, not one report.

Edge cases. When a group's file is missing, open_for fails, and the callback must still fire with an empty batch so consumers see every group index. A report with zero floats gives a null raw pointer, and no values are appended beyond the padding. raw_value goes away, and is_missing moves inline into the header. It now uses !std::isfinite, which catches the same NaN and infinity cases as before. Tests should pin these down: read_reports gives the same output as before, marker padding appears where a report has no surface group, empty and missing groups still trigger the callback, and survey's counts and one_per_group do not change.